The device-fault tests assume that only the exports ask the device for maxRowsAnimalData. The synchronising actions and json-import now also ask for it, right before their write-back. The phase table is therefore out of date. It claims those actions never reach that query, so faults injected into it are never checked against them. The tests should list the maximum query for every action that actually makes it. That way a silent, wrong-rooted or mistyped answer is covered for the write-back paths too, and the table keeps documenting the device traffic correctly.

The test file describes each action under test by the phases of device traffic it goes through. It then crosses those phases with a table of device faults. Today the common phases, used by the exports, include Phase::Maximum. The synchronising list goes from Thresholds straight to WriteBack, and json-import lists Connection, Clock, Thresholds and WriteBack. The write-back side now prepares the whole herd up front, checking every animal's and the calf table's transport text before startAnimalImport is sent. It also asks the device for its maximum, so a herd that does not fit is not sent after the device has emptied its store. Because of that, the phase lists for these actions no longer match what the code sends.

The fix is to put Phase::Maximum between Thresholds and WriteBack for the synchronising list and for json-import. The order matters, since the query happens right before the write-back. I am not giving those actions their own special-case fault rows. The existing maxRowsAnimalData faults (silence, wrongroot, mistyped) should apply to any action whose list contains the phase. I also update the Phase enum comment and the comment above the maxRowsAnimalData faults. The latter now says a missing maximum counts as 0 and the write-back then goes out as it is, so a silent device does not block the transfer. How the expected outcome columns of those rows play out for the write-back actions still needs a check against the fault runner.

The tests should pin down several things. Each maxRowsAnimalData fault is now exercised for the synchronising actions and json-import. json-import still skips Phase::Read. Phase::Maximum sits before Phase::WriteBack in each list. The companion tests for a herd over the device maximum and for unconvertible files then check that nothing is sent and that the device keeps its herd.